When the player's own playlist file is held by another program at the close, the playlist of the run goes to a file beside it, but the settings still record where this run was. The next start then reads the old kept list with a current entry and position that belong to a different list. This happens even after opening several files had already rewritten the list. The saved place should always match the list that the next start will actually read.

Today `SaveState` saves the settings before the playlist, so `SaveCloseSettings` cannot know whether the list save will go beside. It falls back to the start's values (`StartPlayback`) only when `OwnListRead` is `FileRead::Unreadable`. Otherwise it writes `list.Current`, plus the position when the song stays the same. If the list was read whole but `WritePlaylistFile` fails at the close, `Sorivanel.m3u` keeps its old contents while the ini points at this run's entry. That is wrong twice. If the list was never rewritten this run, the kept one is the list read at the start, so its place is the one read then. If opening files had already rewritten it through `SaveOwnPlaylist`, the kept one is that freshly written list, and the next start should begin at its first entry with no position.

I plan to run the list save first. `SaveOwnPlaylist` will record whether it went beside, and it will track a kept-list place that resets to entry 0 and zero position, length bytes and length seconds each time it writes the real file. `SaveCloseSettings` will use that kept place when the list was unreadable or went beside. I assume the kept place starts out as the values read at the start; that still needs a look. The test opens two files where the list is writable, moves to entry 1, and holds the m3u open at quit. It expects exactly one box, with Index and Position both back to 0 and not the 1234 that was preset. A companion case with an untouched list should keep the start's values.